The command line accepts conflicting options without complaint. Both --metal and --sigma set the conductivity, so giving both leaves it unclear which one counts. Likewise --json can be mixed with --csv or --locale, which make no sense together. The tool should refuse such combinations with a clear usage message.

Today readArguments reads every option into the Request through readValue and then only checks that a line was named and which dimensions were given. Request now holds a single conductivity field that both --metal and --sigma fill, so when both appear the later one probably wins silently. The json flag likewise sits beside csv and localeSeparator with no check between them. The checks have to run after parsing and before the line check. The conductivity clash cannot be seen from the Request value, because it holds only the final figure. So I ask the list of options that took a value (valued) whether both names were given. For JSON, the flags themselves are enough.

The JSON message names the option that clashes. It says --csv when csv is set, and --locale otherwise. When both are set, it reports only --csv, which is acceptable. Tests should pin down four cases: --metal with --sigma is rejected, --json with --csv is rejected, --json with --locale is rejected, and each option alone is still accepted.